Chain explanations are hard to follow. Every line is hard-wrapped at a fixed width, even though the page wraps text itself. A grouped node shows up as slash-joined cell names. Nowhere is the chain given in the compact notation solvers use, such as "(5=2)r6c3-…=> r8c3<>5". When several chain steps in a row share a long opening, each one retells it in full. Colouring traps don't say which cell of each colour a removed candidate sees. Forcing branches give every single a line of its own.

I want explanations that are shorter, read like what solvers write, and let the browser handle the wrapping.

Right now `add_line` sends every chain and forcing sentence through `fr::wrap` at `kWidth` (100). That breaks lines at points that mean nothing once the text is on a web page, and the page already wraps on its own. I'll drop the wrapping so each line stays one whole sentence with its indent in front. There is one French typography problem: a colon, semicolon, exclamation mark or question mark must never start a line. That probably belongs in the page layer, where a non-breaking space can go before it, not here. Node names are also built as strings: `node_name` and `end_name` join `cell_short` values with "/". I'll make these functions return cell lists (`node_cells`, `end_cells`) and pass them through the shared `cells()` formatter, so the group wording matches every other technique. It also gives me raw cells for a compact notation. A strong group link now names its two ends, not every cell in `why.cells`.

The main new piece is a summary line in the usual solver notation. I'll walk the nodes in order. Consecutive nodes on the same cells become one term, "(5=2)r6c3". An ALS strong link becomes the set's term over `why.cells`. Terms are joined with "=" for strong links and "-" for weak ones. When a term is a single node with the same digit as the node before it, the "(d)" prefix is left out. A cell set reads as "r6c13" if all cells share a row, as "r13c6" if all share a column, and otherwise as a comma list. French uses L/C. Cells are sorted and duplicates removed first. The conclusion follows "=>", built from placements ("=") and removal groups ("<>"), one part per digit. The chain step, remote pairs told as chains, and a public `step_summary` all use this line. Before, the placement branch of `chain` returned early. It has to fall through now so the summary is still added.

For a removal where both ends carry the same digit, I'll say that each removed candidate sees both ends (`ChainRemovalSees`). That explains the removal better than just naming the two ends.

Repetition comes next. When a plain chain step shares at least three leading links with the step just before it, `narrate_in` tells it only from the point where the two chains part. It opens with a sentence pointing back to the first step, counting from 1, of the run of steps that share that start. The walk back stops at a step that is not a plain chain or shares fewer links. Step 0, non-chain steps, and shorter overlaps fall back to `narrate_sentences`. `Link` needs equality for this, which I should confirm exists.

For colouring traps (when `step.variant` is not 1), each removed candidate gets a sentence naming one seen cell of each colour, skipping the candidate's own cell. Multi-colouring and Medusa in the other files need the same treatment so the wording stays consistent.

In forcing branches, a run of two or more naked or hidden singles goes on shared lines with their reasons, not one line per single. The number of singles per line comes from fixed sizes (110 total width, 23 per item, 28 lead) minus the indent, with a floor of 2. That way English and French break the run at the same places, and a deep indent can't bring the count to zero.

Tests should pin down `chain_summary` output:
- an XY-chain with merged terms
- a grouped node in one row and one in one column
- an ALS term
- the dropped "(d)" for same-digit neighbours
- French L/C
- a placement conclusion next to a multi-digit removal

They should also cover:
- `narrate_in` referring to the right step number across a run of three chains
- a forcing branch with five singles splitting the same way in both languages
- line content no longer wrapped